Exporting the history to CSV runs all at once inside the page's model. It cannot be stopped, it shows no progress, and it offers only one row layout. On a large history this freezes the window until the file is done. I want an export that can run outside the model, report how many attempts it has written so far, and be cancelled. A cancelled export must leave no partial file behind. The history status line should also say when an export was cancelled, or how many rows another export wrote.

Today HistoryBrowser::exportCsv does everything in one call. It checks that the store is open, creates the file readable by its owner only, streams history::exportCsv into it, removes the file on any error, and sets the status line. Because the writing is tied to the model's own store_ and filter_, nothing else can drive an export. Nothing can observe the export while it runs or stop it partway. I'm splitting the writing out into a free function, writeHistoryCsv. It takes a store, a filter, a path, a CsvLayout and an optional callback. The callback gets the count of attempts written so far and returns false to stop. The function returns std::optional<int>, and nullopt means the export was stopped.

I'm not adding a cancel flag to the model, because the export will probably run from a separate place (historyexport.h) with its own progress dialog. The model then only needs exported() and exportCancelled() to update status_ and emit changed(). It also exposes openedFor() and file() so that code can open its own store for the same history. exportCsv keeps its current behaviour by calling the free function with no callback and passing the default PerAttempt layout. On success it still reports through exported().

The edge cases are about cleanup and the callback. A stopped export removes the file just like a failed one. An error is still thrown as lembrix::Error. A stop returns nullopt without throwing. When no callback is given, the export must never count as stopped. Tests should check that stopping leaves no file and returns nullopt, that failures still throw and leave no file, that the default layout matches the old output, and the exact text of both status messages.